The decoder's call-order test against the bit-by-bit reference has no stream that first has incompressible data, then items that reshape the tree above the leaves, then incompressible data again. The run-length fast path in node moving needs that coverage, so a regression there would not go unnoticed.

MoveNode is being reworked. It now splits off ExchangeNodes and counts the run of weight k - 1 from p + 1, with an SSE2 path when that is available. The counting fast path matters most where every symbol is about equally frequent, as in random literals, because long runs of equal weight show up there. The existing cases in SourceAndSinkCallsComeInTheOrderOfBitByBitReading are hand-made items, random bits and a short early-ending input. None of them moves through those regimes within one stream. The decoding loop's behaviour also probably depends on whether the tree above the leaves is changing.

So I'm adding a case built from Literals(RandomBytes(30000, 8)), then MixedItems(2000, 9), then Literals(RandomBytes(30000, 10)). I encode it with BuildStream and ask for exactly ExpandItems(kShifting).size() bytes of output, so the decode covers all three phases and stops at the real end. Comparing against ReferenceCallTrace checks both the bytes and the callback order. The direct run-length edge cases, such as runs of 15, 16 or 17 and positions near the top of the table, belong in the separate MoveNode unit test, not here.